The review plot and the discharge chart each keep their own private copy of the chart look: black background, white text, the grey grid and sub-grid, the legend border colour, the 8 pt small font, and a long block of axis styling. The copies have already started to drift; for example, only the discharge chart pins tick-label rotation. Any tweak to the look has to be made twice and can easily be missed in one place. I want both charts to draw from one shared definition of this look, so they stay visually identical. Each chart should keep its own axis-label font size.

Right now ReviewPlot has an anonymous namespace with kBackground, kText, kGrid, kSubGrid and kLegendBorder, plus a SmallFont(bool bold) helper that lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans at 8 pt. BuildLayout then styles each axis by hand. It sets white base, tick and sub-tick pens, white tick labels in the small font, number format "g" with precision 10, and a white label in SongFont(11, true). It makes the grid and sub-grid visible in the two greys, turns off the zero line and sets the range to 0 to 100. DischargeChart repeats nearly all of this, with its own kTickLabelPrecision of 10, an extra setTickLabelRotation(0), and SongFont(12, true) for the label.

The duplication is the whole problem. Nothing stops the two files from drifting, and they already differ in small ways. So I want a shared header, chartlook.h, for the colours (kChartBackground, kChartText, kChartLegendBorder, and probably the grid greys, used only inside the axis helper), for ChartSmallFont(bool bold), and for one StyleChartAxis(QCPAxis&, const QFont& labelFont) function that applies the full axis setup. The label font is the one thing that really differs between the charts, so it becomes a parameter and the callers keep their 11 pt and 12 pt choices.

I could have gone further and pulled in whole-layout helpers, such as a function that builds the legend or the title element. But the legend setup differs: ReviewPlot uses a translucent black brush and foRowsFirst, while DischargeChart places the legend in its own band. The title fonts differ too. DischargeChart keeps its DesignedTitleFont at 14 pt, and ReviewPlot uses SongFont(12, true). Sharing only the pieces that really match keeps the helper honest. ReviewPlot's legend keeps its own brush and fill order and only picks up the shared border colour, font and text colour. kZoomFactor and the fit-margin constants stay local because they are about behaviour, not looks.

On the rotation difference: StyleChartAxis should probably set rotation 0 as DischargeChart did. Zero is QCustomPlot's default, so applying it to ReviewPlot should change nothing there. I need to check that the helper keeps precision 10, format "g", the 0 to 100 starting range and the NoPen zero line exactly. A quiet change to any of these would move tick labels or the initial view in one of the charts. Both files also call setBackground or SetBackdrop before the axes are styled, and that order stays the same.

Beyond these two files, the new header and its source need adding to the build. Any other chart that still carries its own copy of these constants or SmallFont is worth a search and should probably move over as well. ChartLegendItem captions in both charts switch to ChartSmallFont(true), so the bold caption style stays shared too.

A test should build each chart and check its axes. It should check the pens and tick-label colour against the shared text colour and the tick-label font's point size of 8. It should check the number format and precision, the grid and sub-grid visibility and pens, the zero-line pen being NoPen, and the range of 0 to 100. It should also check that the label font is 11 pt bold for the review plot and 12 pt bold for the discharge chart. Comparing the two charts' axis settings against each other, apart from the label font, would catch future drift directly.